The locale module's public header exposes a test-only setter, SetLocaleIdentifierForTesting, next to the real API, so production callers can override the captured locale at any time. It also gives tests no way to clear the captured state so the environment is read again. The setter should leave the public interface. Tests should still be able to set, inspect and reset the captured locale identifier and raw environment name, under the same locking as production code, without a special hook in the public API.

Today the captured state is three file-local objects in an anonymous namespace: a mutex, an optional identifier and the raw environment name (for example "de_DE.UTF-8"). CaptureLocked fills them once from LC_ALL, LC_TIME or LANG, the first that is non-empty. After that, LocaleIdentifier and GroupingSeparator read them under the mutex. The only way in from outside is SetLocaleIdentifierForTesting. It writes the identifier and makes up the name as id + ".UTF-8". It cannot clear the identifier to force a fresh capture, and it sits in the public header.

I want to move the state into a small internal header that this file and tests both include, with distinct names: CapturedLocaleMutex, CapturedLocaleIdentifier and CapturedLocaleName. Then I can drop the setter from the public header. A test can lock the mutex and set the identifier and name on its own, or reset the identifier to empty so CaptureLocked reads the environment again. I prefer this to keeping the setter and adding a reset function, which would grow the test surface of the public API. With the state outside the anonymous namespace, I need to make sure the objects are defined exactly once, and I need to check where they are defined.

Every caller of SetLocaleIdentifierForTesting needs a look. They now set the name themselves, because nothing adds ".UTF-8" any more. If a test sets only the identifier, GroupingSeparator sees whatever name is stored, perhaps an empty one, and its result can change. Tests should pin down three things: that resetting the identifier makes the next call read the environment again, that an empty environment gives "en_US", and that GroupingSeparator follows the stored identifier and name.